When a button is linked to an action that has a keyboard shortcut, its tooltip shows only the hint text. It should name the key as well, for example "Öffnen (Strg+O)", whenever the application's HintShortCuts setting is on. When that setting is off, or the action has no shortcut, the hint should stay plain. This lets users learn the shortcuts from the toolbar, the way they expect from a desktop application.

Today an action carries a caption, a hint and an image, but it has no shortcut. The hint code only shows the short part of the control's Hint. I am giving TCustomAction a ShortCut and SetShortCut, and giving TActionClient a ClientAction() accessor. With those, the hint code can go from the control to its action. When HintShortCuts is on and the shortcut is not zero, it appends " (" + ShortCutToText(...) + ")". Checking this at the moment the hint is built is better than baking the key into the action's hint text. Baked-in text would go stale when the shortcut or the setting changes, and it would break the case where the status bar shows the long hint.

The test in this file belongs to the AppEventChain fixture. It needs the speed button header for TKvSpeedButton and the menus header for ShortCut and ssCtrl. It links a TKvSpeedButton to an action whose caption and hint are both "Öffnen". The shortcut is set only after linking, which shows the hint reads the shortcut live and does not copy it at link time. The test then sends three hint requests through OnShowHint: one with the shortcut and HintShortCuts on, one with HintShortCuts off, and one with the setting back on but the shortcut cleared to 0. The expected texts are "Öffnen (Strg+O)", "Öffnen" and "Öffnen". The test must restore HintShortCuts to true so later tests are not affected. The German key name "Strg" depends on ShortCutToText's localisation, which probably still needs a look.